The virtual gateway ignores a DF1 NAK from the driver. When the driver rejects a frame, for example one the test's corruption fault mangled, nothing is sent back. The gateway should resend its last frame once, uncorrupted, as a real DF1 link would, so the driver's NAK recovery path can be tested.

Today HandleUnit treats a DF1 NAK the same way as an ACK. On ENQ it resends m_lastFrame if there is one, and otherwise it just returns. The comment says ACK and NAK need nothing, so a NAK from the driver gets no answer and the exchange stalls. m_lastFrame is stored in SendFrame before the corruptEvery fault changes the copy that goes out, so resending m_lastFrame gives the clean frame, which is what I want. Resending on every NAK could loop forever against a driver that keeps rejecting. I'll resend only once per frame, using a flag that SendFrame clears whenever a new frame goes out, and keep ENQ's behaviour unchanged.

The flag belongs in the class header next to m_lastFrame, and the header comment needs updating. Tests should cover four cases: a corrupted frame followed by a NAK gets the intact frame back, a second NAK gets nothing, a NAK before any frame has been sent is ignored, and a new frame allows one more resend.